When a batch run writes its outputs, a name chosen as free can be taken by another program before the file lands. The output is then lost, and the report does not say why. With the overwrite setting there is a second problem: two source files that map to the same output name make the run replace a file it wrote itself moments earlier.

The wanted behaviour follows the naming rules without ever replacing a file it must not:

- With a clash prefix or suffix, the output moves on to the next free name.
- With overwrite, only files that existed before the run are replaced.

Every file should also record why an output was not written, so users can see what happened to each input.

Today `Save` hands a single path to `processor_.SaveImage` and gets back a bool, which it counts as saved or not. `WriteOutput` and `SaveTiles` return nothing. `FolderFor` only shows a status line when the output folder cannot be made. The path comes from the namer, which decided it was free at naming time. Below that, the writer opens an atomic file and commits it, and the old file-system layer publishes the temporary file only if nothing already has the target name. So a clash that appears between naming and publishing probably just fails the write, and the output is gone. Nothing tells the pipeline that the cause was a taken name, so it cannot try another.

The pipeline needs more than a bool from the write. The writer side is changing to return a `WriteOutcome` and to take an `IfExists` mode. That lets the pipeline tell "name taken" apart from a real failure. Checking for existence beforehand cannot close the gap, because the race sits exactly between the check and the write. Retrying inside the writer is also wrong, because only the namer knows the prefix and suffix rules for the next name.

So I want one loop, `WriteNamed`, that:
- takes a callable that asks the namer again and a callable that writes;
- keeps going only on `NameTaken`;
- is bounded by `kNameAttempts` (1000), so a name that keeps being taken cannot spin forever.

Both image saves and tiles go through it, which is why `Save` takes a `Namer` instead of a path. `WriteOutput` and `SaveTiles` return an `Output` value, so the caller can tell a written output from one that failed or was abandoned.

For overwrite, the replace mode alone is not enough, because it would also replace this run's own earlier output. I track names claimed during the run in `claims_`. Each write takes a free claim, replacing only files that were there before. The claim is released if the write does not happen, so a failed attempt does not block the name for later files.

Edge cases:
- A name the namer marks as abandoned is too long. It is noted as such and not retried.
- A non-clash failure is noted with the path and the outcome text, and stops that output.

Per-file notes live in `result_`, which must survive a pause like the rest of the state. `FolderFor` now records folder failures into it. `BeginRun` has no file result yet, so it passes a throwaway one. Load errors should map onto note kinds too, with unknown kinds falling back to unreadable.

Tests should pin down four behaviours. A file created at the chosen name just before the write leads to the next name under a suffix strategy. Two sources with the same target under overwrite keep both outputs, or at least never replace the first. A file that existed before the run is replaced. A too-long name and a real write error each leave a note and are not counted as saved.